On the invitation share panel, the two rule labels beneath the invitation code cannot be found or checked from tests, and the 480-wide screen builds them separately from every other screen. The narrow-screen layout needs to be verifiable: the second rule should wrap onto several lines, with the first rule moved up above it, and both labels should be locatable by name.

At the end of initShareUI, mineLabel creates the two rule labels inside an if/else on W == 480. On the narrow screen, the second rule is made at H - 85. It gets unlimited lines and a frame resized to sizeThatFits(W - 150), and the first rule sits at H - 105. On every other screen, both labels are single-line, at H - 95 and H - 75. Neither label has an object name, so a test cannot reach them with findChild. The two branches also repeat the mineLabel calls.

I plan to build both labels once with the default frames and give them the names rule1Label and rule2Label. On the 480 screen I then adjust them in place: the second label gets numberOfLines 0 and the frame at H - 85 with the fitted height, and the first label moves to H - 105. This keeps one code path and the same geometry as before. The label text, font size and colour stay the same. A test on a 480x320 screen should find both labels by name. It should check that the first frame is at H - 105 with width W - 180 and height 15. It should check that the second label starts at H - 85, has numberOfLines 0, is shown on more than one line, and still begins with the rule text.